Vorlune can only stream to listeners who connect directly to the built-in server. Users want it to also push the stream to an Icecast server as a source, configured in the streaming settings. That way listeners can reach the station through an existing Icecast setup without exposing the local machine.

Today StreamingIntegration owns the window pointer, the WStreamingServer, and the device-listing watcher. Nothing reads relay settings or talks to an Icecast server. I add an IcecastRelay member next to server_, with a relay() accessor like server(). A private startRelay() starts it once settings are applied. The relay runs libshout on its own thread, so the integration only has to own it and hand it settings. Settings are read through a static readRelaySettings(const SettingsStore&) taking the store, not the window, so a test can call it directly on an isolated store. A forward declaration of SettingsStore is enough in the header.

The settings live under the Relay subkey of the streaming key, and several edge cases need handling. User falls back to "source" even when it is stored empty. Port defaults to 8000. Mount defaults to "/vorlune.mp3" and always gets a leading slash. An out-of-range port such as 70000 must turn Enabled off. The test should pin down the defaults, round-trip every stored field, and check the slash, the empty-user fallback and the rejected port.